The -png picture shows the delay chart of the first product family only, while -history-png already shows the maps of every family, one under the other. Users who watch several families cannot see their delays in one image. The -png picture should hold a chart for each family, stacked in the families file's order, just as the history maps are. Also, when a run covers a single family, its history map appears without the family's title. It should carry the title so the picture says which family it shows.

Right now RenderFamilyHistory does two jobs at once. With one family it returns RenderHistoryMap's output directly, and in that case it does not pass the family name, so the map has no title. With more families it renders each titled map, drops the whole result if any map is null, and stacks them at the widest map's width. The empty right-hand side of narrower maps is filled with the first map's top-left pixel. The chart side needs that same stacking, because -png now has to draw every family's chart and the chart writer is probably moving into its own family-charts code. I don't want a second copy of the layout loop there.

So I'm pulling the stacking out into StackImages, which takes a vector of QImage. An empty vector gives a null image. A single image is returned as it is. If any image is null, the result is null. Otherwise the images go one under the other, with the background filled from the first image's corner colour. RenderFamilyHistory then always renders titled maps and hands them to StackImages. That removes the untitled single-family special case without needing a separate flag. Empty input behaves as before in effect: a null image. The header comment about "its map alone, as ever" needs to lose the "as ever". The new function gets a comment describing its contract.

Tests should pin down the StackImages contract: an empty vector and a vector containing a null image both give null, one image comes back unchanged, and for mixed widths the result has the widest width, the summed height, and the corner colour on the right of the narrower images. A further test should check that a single-family history render now includes the title, so it is taller than the bare map.